Writing the SMS texts in the alarm window has two problems. First, if the unit is unplugged partway through, the loop keeps sending the remaining texts, and each one produces another "no answer" message. Second, clicking a write button again, or the analog window's SMS button, while an answer is still awaited starts a second write that takes that answer as its own. Both should be fixed: writes should stop once the unit is gone, and any write started during a wait should be ignored.

Right now SetSMSsClick and btSMSUpisiClick each loop over their edits. For every text they call SendSmsText, update their gauge, and, if the text was sent, wait through MainForm->WaitForAcknowledge(WaitForOk). TfrmADSettings::sBitBtn2Click does the same for one text. That wait presumably processes events, so a click can get in mid-write, and nothing ever checks whether the device has disappeared. I'll pull the loop out into one private writeSmsTexts helper, which takes (index, edit) pairs and a progress callback so each button keeps its own gauge arithmetic. Before each text it checks CurrentDevice() and stops if that is null. A member m_smsWriting stays set for the whole run. I'll expose SmsWriteRunning() so the analog window can refuse too, and WaitForSmsAcknowledge(), which sets the flag around its single wait and restores the previous value afterwards so nesting works.

The tests should cover two cases. If the unit is unplugged during the first wait, the user sees exactly one no-answer message and only one SP report, and both gauges end up hidden. If SetSMSs, btSMSUpisi and sBitBtn2 are clicked during a slow wait, only the original two texts go out and no dialogs appear. After that, writing has to work again.